The tracker can only model a single exposure gain between the two frames. When lighting changes unevenly across a face, for example a shadow or a side light, one gain cannot absorb the difference. The leftover intensity error then pulls the pose estimate away. Users want a brightness option, BRIGHTNESS_SHADING, that also allows the grey-level change to vary linearly across the face. It should keep the exposure gain and should not make the tracker less stable when it starts far from the right pose.

At the moment the estimator holds a CBrightnessModel, brightness_, that is reset for each pair. BuildRows sets model.gradientGain from brightness_.Gain() when exposureGain is on, and to 1 when it is off. The gain is refitted to each iteration's matches, so the gradients always use the previous fit's gain, one step behind. I want a shading mode that builds on the gain. IterationSettings gets a shading flag, and From turns on both exposureGain and shading for BRIGHTNESS_SHADING. Next to brightness_ I add a CBrightnessField, shading_, which is reset along with it in Estimate. In shading mode the gradients take the field's constant term as their gain. A FitShading(RowModel&) step refits the field to the matches and writes it into the model's gains, a step behind just as the plain gain is. The field spans the moved points' rays, so I keep those rays in matchRayX_ and matchRayY_.

The main risk is that a linear field fitted far from the pose can soak up part of the misplaced texture and hold the pose in the wrong place. So the slopes are held off: shadingSlopes_ is cleared at the start of each level and set only on level 0, once stepPx drops below kNearStepPx. This mirrors the averaged-depth polish. Tests should check that under a linear illumination ramp, shading mode recovers the pose better than gain-only. They should also check that a start far from the pose still converges, and that with uniform lighting the result matches gain mode.